Several image test suites each keep their own helper that copies an image's 16-bit pixels into a byte string, and they write their input files in slightly different ways. Some writes can fail without anyone noticing, so a test may run a reference script on incomplete inputs. The test helpers should share one way of getting an image's pixel bytes and one way of writing files. A failed write should always be reported.

The shared tifftest header already has fileBytes and writeBytes. Two test files each define the same local pixelBytes, which takes the width times height times 2 bytes starting at ConstData. I am moving that into the header beside the other helpers so both tests can use it. writeBytes now returns true once open succeeds and write returns the full size. It does not check whether the buffered data reaches the file, and a failure at close would go unnoticed. So I am making it also require that flush succeeds. That is the cheapest way to catch the failure without changing the function's signature or its callers.

Tests elsewhere that write their own QFile, such as the cases.json list and the .in inputs of the Python reference runner, should switch to writeBytes. That runner then needs to remember any failed input, so that run returns false rather than running the script on partial data. A test should check that writeBytes returns false when the path cannot be opened, and that pixelBytes has a length of width times height times 2.